Opening a JPEG 2000 picture from a file loads the whole file into memory before OpenJPEG decodes it. OpenJPEG reads through callbacks, so it can read the file itself as it goes, the way some of the other formats are moving to. For large scans and satellite tiles, holding every byte of the file next to the decoded planes wastes memory. The decoder should read a file as a stream when it is given a file name. Loading from a byte array in memory should keep working exactly as it does now, with the same signature check and the same errors.

Today `TJpeg2000Image::LoadFromData` is the only way in. It takes the raw bytes, checks the first bytes for a J2K code stream or a JP2 box, and wraps the pointer and size in a small `RMemSource`. It then hands that struct to OpenJPEG through `ReadFn`, `SkipFn` and `SeekFn`. Those callbacks do bounded memcpy and position arithmetic over the array. For a file, the caller has to read everything first, so the file's bytes sit in memory for the whole decode.

I want one decode path that doesn't care where the bytes live. The callbacks already only need read, skip and seek, and `QIODevice` provides all three. So I'll make the user data a `QIODevice*`. A `QBuffer` covers the memory case, and the project's `TPictureStream` covers files. `TQtReaderImage::LoadFromFile` now uses that class and follows the read with a `CheckRead()` call. I'll do the same here, calling `CheckRead()` once the decode returns, so a read that fails partway surfaces as an error. I'd rather not keep two sets of callbacks, one over memory and one over a device: the buffer route costs almost nothing and removes the duplication.

The body of the old function moves into `Load(QIODevice&)`. `LoadFromData` clears, opens a read-only `QBuffer` on the data, and throws the usual "JPEG 2000 error: " prefix plus the device's error string if the open fails. `LoadFromFile` clears, builds the stream, and calls `Load`. In `Load`, signature detection can no longer index the whole array. It seeks to 0 and peeks 12 bytes, which is the most the JP2 check needs, and the position stays at 0 for OpenJPEG. If the seek fails, the head is empty and we get the existing "unknown code stream" error. The stream's user data length becomes `Data.size()`.

The callback edge cases need care. `ReadFn` must return `(OPJ_SIZE_T)-1` at the end, as before. A `read` that returns 0 or -1 maps to that, and a positive count passes through. `SkipFn` used to clamp at both ends and return the distance actually moved, negative when going back. I'll keep that: clamp `pos + n` into `[0, size]`, seek there, and return `to - from`. If the seek fails I return -1, which OpenJPEG treats as a failed skip. `SeekFn` still rejects negative offsets and offsets past the size, and otherwise reports whether the device seek succeeded. `size()` on a sequential device would be wrong, but a file and a buffer are both random access.

Other code has to follow. The WIC-style wrapper gets a `LoadFromFile` that sniffs 12 bytes and dispatches to the chosen decoder's own `LoadFromFile`. That only helps if `TJpeg2000Image` declares an override, so the header needs `LoadFromFile` and the `Load` helper declared. The `RMemSource` struct goes away. Whether `<cstring>` is still needed once the memcpy goes is worth a look.

Tests should check three things. Decoding the same J2K and JP2 sample from a file and from a byte array gives identical pixels and sizes. A file with a bad signature still throws the unknown code stream message. A truncated file fails with an error rather than a partial picture or a hang. A test that makes OpenJPEG skip backwards, if one of the samples triggers that, would pin down the sign of the skip result.